Several constructors give a parameter the same name as the member it initialises: for example, VlcVideo and VlcAudio take `player` and store it in `player`. This shadowing trips compiler shadow warnings and makes the code harder to read. Rename the parameters so the warnings go away. Behaviour must not change.

Today VlcVideo and VlcAudio each take a `libvlc_media_player_t *player` and initialise the member `player(player)`. C++ resolves this correctly: the initializer name is the member and the argument is the parameter. So nothing is broken at runtime. The trouble is that the parameter shadows the member inside the constructor, and a shadow warning fires for each such constructor. The same pattern probably occurs in other classes too, such as ConversionWorker and its Relay.

I keep the members as they are and rename only the parameters, to `mediaPlayer`, because renaming the member would touch every method that uses `player`. The constructor bodies are empty, so no code inside them refers to the old name. Header declarations probably also name the parameter and are worth aligning. No behaviour changes, so a clean build with shadow warnings enabled is the real check. Existing playback tests should still pass.